The in-memory test display always turns the last picture's samples into colours as limited-range BT.601. So tests that check on-screen colour are wrong for pictures tagged BT.709 or full range. That includes untagged HD, which the screen treats as BT.709. It should convert with the matrix and range the picture carries, the way a real screen would.

At present TMemoryDisplay keeps only the last picture's size and its copied planes. LastColour hardcodes the BT.601 limited-range formula: it scales luma by 255/219 after taking off 16, and uses the fixed 1.402, 0.344136, 0.714136 and 1.772 factors times 255/224. Now TDisplayPicture carries a Colorimetry from DisplayColorimetryOf, so the memory display has to remember it per picture. I'll add a lastColorimetry_ member beside lastWidth_ and lastHeight_, set it in ShowPicture under the same lock, and update the LastColour comment to say it follows the matrix and range.

In LastColour I'll derive the coefficients from kr and kb rather than keep two hardcoded tables. That way BT.601 and BT.709 share one formula. Full range skips both the 16 offset and the chroma scale. A test should show one colour tagged each way and check that LastColour matches the expected BGR for each matrix and range.